The shared test helpers only build on POSIX systems. The temporary folder is made with mkdtemp from <stdlib.h>, which Windows lacks, and the folder name is forced to end in "/". The helpers also hand the UTF-8 path strings of the tests straight to std::filesystem and the file streams, so on Windows any non-ASCII path (Cyrillic names, for instance) is read in the machine's code page and goes wrong. The test programs should build and run on Windows too, with the same UTF-8 paths as elsewhere.

Right now TTempDir fills in a "aerotest_XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp, then appends "/". WriteTestFile, ReadTestFile and the destructor give the std::string path directly to fs::path, std::ofstream and std::ifstream. On Windows this breaks twice. mkdtemp does not exist there. And a narrow string turned into a path is read in the active ANSI code page, not UTF-8, so the UTF-8 paths of the tests (source literals, NativePath) point at the wrong files.

For the folder I'll pick random names with a std::mt19937_64 seeded from std::random_device, and let fs::create_directory decide. It returns true only when it actually made the folder, so a name another test program already took just gets a new draw. I'll allow 100 attempts and then throw. I'm not using temp_directory_path plus a timestamp or a tmpnam-style name, because those can collide when two test programs run side by side. For the encoding I'll add two small helpers next to TTempDir, TestPath and TestPathText. They go from UTF-8 to fs::path through std::u8string and back. Both get declared in the header, because other tests probably need them as well. The folder string should now end in fs::path::preferred_separator, and the header comment that promises "/" has to change to match.

Callers that assumed a trailing "/" in Path() need a look, because on Windows it becomes a backslash. operator/ only concatenates, so mixed separators are possible, but Windows accepts them. A test should create TTempDir and check that the folder exists and is removed afterwards. It should write and then read back a file whose name has Cyrillic characters, and make sure two instances get different folders.